Several test sources no longer follow the project's formatting style. In this one, the include block is not in alphabetical order: "state/OrganizedStateAttributes.h" sits between two "ui/" headers. Several assertion lines also run far past the column limit, including ones that chain conditions with && and then stream a message. The other test files have the same kinds of drift. The goal is for the tests to match what the project's formatter produces, with no change in behaviour, so that later real edits are not buried in formatting noise.

Right now the organized-attributes test and the stack-dialog test check what they should. The problems are only in layout. The include list is out of order, and some lines are long. The EXPECT_TRUE inside the loop over groups combines the id-order check with the dialog match and then streams qPrintable(groups[i]) on the same line. The window-title/visibility/ids check does the same. The assertion on Find("daada"), with its checks that "fog" and "ERROR" are absent, is also one long line, and so is the RowLabels check. This matches a column limit, probably around 120, set in the project's formatter configuration.

I will format these lines the way the formatter would instead of picking my own wrapping. The sibling test files are being reformatted the same way. In one, the include blocks are sorted and one-line function bodies are expanded. In others, long initializer lists are broken up. Any hand-chosen style would drift again the next time someone runs the tool. So I move the "state/" include above "tests/ViewsTestSupport.h" to keep the quoted includes in alphabetical order. The gtest include and "StateTestSupport.h" above it stay where they are. I break the streamed messages onto a continuation line. For the compound conditions, I break after && and align the second operand under the first.

Edge cases are minor. Moving an include can matter if a header depends on something earlier in the list. Here "state/OrganizedStateAttributes.h" now comes before the ui dialog headers, which I believe is fine, but a build will confirm it. Breaking a line before the << of an EXPECT_TRUE does not change what is reported on failure. Splitting a condition after && keeps the same short-circuit order, so Find("fog") is still evaluated only when the earlier parts hold.

No logic, expected values or test names change. The count check against 258 and the expected ids 187, 188 and 189 stay exactly as they are. There is no new behaviour to pin down with a test. The check is that the existing suite still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits.